Counting the room for houses and farms around each start tower is slower than it should be, and it runs for every shape variant of every start. It should be faster and give the same counts, and a test should guard that every counted footprint stays inside the counting window.

Right now `countRoom` checks each candidate spot in the circle of `START_RADIUS` against the edges of the window for every footprint. It first checks the footprint's bounding box, then checks each run again. The summed-area lookup goes through a `takenIn` lambda, and `nextTaken` holds 64-bit entries. The window spans `START_LEVEL_RADIUS` around the tower, and spots lie strictly inside `START_RADIUS`. So if no footprint cell is offset further than `START_LEVEL_RADIUS - START_RADIUS`, those edge checks probably never fail and only cost time. I will drop them, compute each footprint's top and bottom rows once per `dy`, read the sums through two row pointers, and shrink `nextTaken` to `int32_t`.

I could keep the checks as insurance, but they sit in the hottest loop. Instead I will pin the assumption with a test. For every key in `ROOM_KEYS`, each block of `catalogue::buildingMeta` must have a Chebyshev offset (the larger of its x and y distance) of at most that margin. Then a bigger building added to the catalogue fails the test rather than reading outside the window. A comment in `countRoom` will state the same assumption.